The program has no single way to find the maker's web site for the user's language. Links to the English or German site and its pages should come from one place. For testing, it should be possible to point them at another address through an environment variable. When no site is set, nothing should be opened.

This header already answers questions about the running system and the program, such as the OS version and the program version text, so a lookup for the maker's site fits here. I am pulling in the translation header for TLanguageType. The rule is that lngEn picks the English site and any other language picks the German one. QUILLON_SITE_EN or QUILLON_SITE_DE wins when it is set; otherwise the address fixed at build time is used. The result is trimmed and has no trailing "/", so a page path that starts with "/" can be appended without producing a double slash. An environment value such as " https://example.com// " must come out as "https://example.com".

The edge case that matters is an empty site, including a variable that is set to an empty string. In that case the page function must return an empty string rather than just the path, so the callers open nothing. Call sites that build site links by hand probably need a look so they use these functions.

A test should set both variables and check three things: the trailing slash is stripped, the path is joined correctly for German and English, and an empty English site gives an empty page. It should then unset the variables afterwards.